Other screens, such as the consumption entry, reach into the product lookup window directly to pick a product. They need a single catalogue entry point for choosing a product. It should return the chosen code, or nothing when the lookup is closed without a choice. It should also be able to open with products another screen already found, under the search that found them.

The catalogue header only exposes the register and pricing windows. A screen that needs a product chosen, like the consumption entry, probably builds the lookup window itself and reads its result. That ties it to the window's class and to where that class lives. The lookup window now sits under catalogue/ui as TfrmLoc_produto. I want callers to depend only on this header. So I add two modal functions that return std::optional<QString>, the code chosen by the search field's rule. One opens the lookup empty. The other first calls showFound with a vector of SaleProduct and the ProductLookup::By that produced them. The header therefore needs ProductLookup.h, optional, QString and vector.

The main edge case is closing without a choice. It must come back as an empty optional, not an empty string. I'll also reword the comment so it says the caller pauses the main window's timers only where it needs to. Callers have to switch from the old window include to these functions. A test should check that the prefilled list shows exactly the passed products and that cancelling yields nothing.